The select-sport window's sport drop-down starts from what its stored layout holds, but every test only looks after the opening has refilled it. I want a test that pins down the layout's own state: a single "Basic" row, already chosen.

The existing SetUp tests, such as OpeningFillsEveryListAndChoosesTheDefaultTeam, open wdw_SelectSport and check the lists afterwards. By then Event_Open has rebuilt pop_selectsport, so whatever the stored layout put there is overwritten. If the layout lost its "Basic" row or its selection, nothing would notice. That matters most when the refill has nothing to offer.

To see the layout, I subclass wdw_SelectSport as a small probe that overrides Event_Open. It reads pop_selectsport through Get<fw::PopupMenu>, copying every List(i) up to ListCount() and the current Text(), and only then calls the base Event_Open. It keeps what it read in public members. I create it with fw::Single<LayoutProbe>() instead of the fixture's Open(), since Open() probably returns the plain window type. I still set up a ProgramFolder, as the base opening probably needs it. The test should demand exactly one row, "Basic", and the shown text "Basic".